The same short-write loop (retry on EINTR, treat a zero-byte write as a full disk) is copied in several places: raw recording tracks, the digest copy, update downloads and the settings replace helper. The copies differ slightly in how they report errors. We want one shared way to write a whole buffer to a descriptor so these paths behave the same and the code isn't duplicated.

Right now `replace` in the private-files code makes a unique temporary with `mkostemp`, sets it to 0600, and loops `write` until every byte is out. It retries on EINTR, and a zero return becomes ENOSPC. Then it does fsync, close and rename, and unlinks the temporary if anything failed. `RawTrack::write`, `digestCopying` and the update feed's download sink each carry their own copy of that inner loop. The digest copy only returns a bool and then reads `errno` afterwards, which is wrong for the zero-write case. I'm pulling the loop out as `writeAll(int, std::string_view)`. It returns an `error_code`: `lastError()` on a negative write, ENOSPC on zero, and it advances the view with `remove_prefix` as bytes go out. Each caller then turns `error.message()` into its own error type.

With the loop gone, `replace` is left as pure temp-and-rename plumbing, and its only user is the settings store. GLib's `g_file_set_contents_full` with CONSISTENT|DURABLE and mode 0600 already does that job, so I'm dropping `replace` and moving settings onto GLib. Tests should pin that a full write succeeds, that an empty buffer returns no error, and that writing to a closed descriptor returns an error and not a silent success.